Failures from the low-level file helpers reach callers only as a sentence of text, so callers and tests cannot tell which stage failed or which system error caused it. Link resolution also hides problems: a link loop, an unreadable entry, or a link whose text grows mid-read is silently treated as the final target, and an empty link is followed as if it named its folder. A write that moves no bytes can spin forever. And a save can fail after the file is already written, only because the user may not open the folder to flush it. Each failure should report its stage and errno, and these cases should be handled properly.

Today the write and sync helpers build their errors with `os_failure`, which turns the errno into text. The errno and the stage of the operation are lost. `write_fully` retries on EINTR and returns errno on a negative result, but a `write` that returns zero removes nothing from `bytes` and loops again, possibly forever. `sync_folder_of` throws whenever it cannot open the folder. In `follow_links`, every `lstat` failure, every `readlink` failure and every truncated `readlink` quietly returns the current path. The loop also gives up silently after 40 hops. An empty link text falls into the relative branch and resolves to the link's own folder.

I want each `ScoreError` here to carry a step and an errno beside its message. `write_all` takes the step from its caller, because the same write serves different stages. `sync_file` and the folder sync always report the sync step. Link problems report the check-target step. The header already pulls in `error.h` for that type, so the source file no longer needs its own include. A zero-byte write becomes EIO, so the loop always ends, and the header comment says so. The callers of `write_all` elsewhere must pass a step, and each needs a look.

For the folder sync, I skip EACCES and EPERM instead of throwing. By then the file has been written, flushed and renamed into place. Failing the whole save because a user without read permission on the folder cannot open it would report a loss that did not happen. Other open errors still throw as a sync failure.

For links, ENOENT from `lstat` still means "the chain ends at something that does not exist yet", which is allowed, so I return the path. Any other `lstat` error throws with its errno. I read the link text in a small helper. It starts from the larger of `st_size` and 255, plus one byte, and doubles the buffer until `readlink` returns fewer bytes than the buffer holds. That handles links that report size 0 and links that grow between `lstat` and `readlink`, instead of giving up as the fixed buffer does now. An empty link throws with ENOENT. Running out of the 40 hops throws with ELOOP instead of returning a half-resolved path that a later write would act on.

Tests should check the step and errno, not just the text. A two-link cycle should fail at check-target with ELOOP. An empty link should fail with ENOENT. A missing final target should still resolve without error. A long link target should be followed in full. A save run as the user nobody into a folder it may write but not read should succeed. A target whose parent cannot be searched should fail at check-target with EACCES.